Installing into a directory on a network file system now fails with an OS error, because the directory lock is refused there (e.g. flock on a read-only descriptor). Before the lock existed, installation worked on such file systems. It should go on without the lock when locking is unsupported.

Right now `DirLock::wait` tries a non-blocking `flock` first. If that fails with anything other than `EWOULDBLOCK` or `EINTR`, it calls `os_error`. The blocking retry loop does the same, raising on any error except `EINTR`. Some file systems, network ones in particular, refuse `flock` on a descriptor opened for reading. They report errors like `ENOLCK`, `EOPNOTSUPP`, `EBADF` or `EINVAL`, so the whole installation aborts. I want those errors to mean "this file system cannot lock". When I see one, I call `release()` and return, so the caller carries on unlocked, as it did before locking existed. Any other error still raises.

I'm keeping the errno set in one small static predicate. That way the fast path and the loop classify errors the same way, and I don't duplicate the list in two places. Note that in the loop the errno is copied into `err` while the GIL is released. I must test `err` there, not `errno`.

It's still worth checking that `release()` leaves `fd_` in a state the destructor and later calls handle cleanly. A test should make `flock` fail with, say, `EOPNOTSUPP` on both paths and check that the installation completes. It should also check that an unrelated errno still raises.